Two computations each carry their own copy of the code that splits chunks between the calling thread and one helper thread. That code falls back to one thread when a second cannot be started, and it stops and joins the helper when a progress callback throws. Keeping two copies of this in step is error-prone. The kernel computation here should use one shared piece for this. Its results must not change, and it must keep the same guarantees about exceptions and the arrays the helper reads.

Today ComputeWithKernel handles the helper itself. It starts a std::thread on takeChunks when threads >= 2, chunkCount >= 2 and total * size reaches kParallelWork, and it swallows std::system_error so that the calling thread takes every chunk if no thread can be had. A local CJoin guard stores chunkCount into nextChunk and joins on any exit, so a throwing reporter.Reach cannot leave the helper reading freed arrays. The calling thread's loop claims chunks with fetch_add, adds to doneWindows and reports. Probably the sliding-window code has much the same scaffolding, since it also stops needing system_error and starts including ChunkThreads.h.

I am moving all of that into RunChunksOnTwoThreads. It takes the decision as a bool, the shared nextChunk counter with its end so it can cut the helper off, the helper's body takeChunks, and the caller's body. The caller's loop becomes the lambda takeChunksAndReport, unchanged in substance. The only reordering is that the reporter is built and reaches 0 before any helper starts rather than after. That is harmless because the reporter lives across the whole call, and the helper is joined inside it. I still need to check that the shared function keeps both the system_error fallback and the stop-then-join on unwind, and drop the now unused system_error include.

A test should pin down that results are identical with one and two threads. It should also check that a progress callback which throws part-way propagates cleanly, with no thread still running afterwards.